When a listener, such as the console client, connects again from inside the report that a connection has dropped (state 1), it hears reports twice. The manager registers with the handler a second time while that report is still being delivered, so the new registration is reached by the same report. A reconnect made from that notice should hear each report exactly once. When the new connection later ends, the manager should stop listening to the handler.

Today `Connect` always calls `AddStatusListener` on the chosen handler. `OnConnectionStateChanged` drops `activeSubscription_` and clears `active_` before forwarding to `listeners_`. If a listener calls `Connect` during that forwarding, the manager registers again while the handler is still walking its list for the same report, and the walk reaches the new registration. I want the manager to keep its registration until the listeners have run. I track which handler the subscription belongs to in a new `subscribed_` field. `Connect` then registers only when the handler differs from it. After forwarding, the subscription is released only if `active_` is still null, meaning no listener reconnected. Releasing it there still happens inside the handler's own walk, which the existing comment says is allowed.

If the reconnect picks a different handler, assigning a new subscription over `activeSubscription_` drops the old one. That also happens inside the old handler's walk, and I should check it is fine there. The transport loops also need to forget the refused connection's error when parked. Otherwise a reconnect made from the notice would inherit that error. Tests should cover the single-report sequence "state 2", "state 1", "state 2". They should also check that the handler keeps one listener after the reconnect and has none after the final disconnect.